Keyboard scan codes are defined separately as local constants in several source files, and some appear more than once (pause, left Ctrl). They can drift apart and are hard to find. I want one shared definition that every keyboard-handling file uses, with no change to how keys behave.

This file has its own anonymous-namespace constants for Print Screen, Scroll Lock, Pause, left Windows, F, left Shift, Delete and left Ctrl. The same scan codes come up elsewhere. The keyboard snapshot code has its own pauseKey of 0xC5. The input mapping code has its own leftCtrlKey of 0x1D, next to the arrows, T, Space and main Enter. Because of these duplicates, one copy can be edited and another missed. I am moving every key code into one shared header, host/keycodes.h. Each of these files includes it and drops its local copies. That is cleaner than having one file export its constants. The arrow names get a "Key" suffix so all the names follow one pattern.

The numeric values must stay exactly the same. Enter must still mean the main-keyboard code 0x1C, not the keypad one. It is worth checking that no file still has a local name that clashes with the header. The snapshot file's own keyDown bitmask constant probably needs a look too. A test should confirm that each hotkey and input bit still fires on the same scan code as before.